When a free-text address's last line has fewer than three words, it becomes the city, but its whitespace is rewritten. A tab or double space collapses to one space, so "Springfield\tIL" comes back as "Springfield IL". The city should keep the line exactly as written.

In addressWithString, the last line is taken from lines and split on the spaces regex with empty parts skipped. With three or more words, the last word becomes the ZIP, the one before it the state, and the rest are joined with single spaces as the city. With fewer words, the else branch also rejoins the words with one space. Any run of whitespace, including tabs, is therefore rewritten. In that case nothing is parsed out, so the user's exact text is the more faithful city. I keep the taken line in a local, lastLine, and store it as-is in the else branch.

The three-or-more-word branch keeps its single-space join, since the parsed city is built from words. The zero-word case still needs a look. A blank line would now be stored as written rather than as an empty join. Tests should pin "Springfield\tIL" and "Springfield  IL" to their exact text, alongside the existing single-space case.